Reading our store files has no size limit. A huge file sitting where a cp1251 store or ini file should be is read whole into memory. Writing a store back then silently replaces that file, even though it cannot be ours. Whole-file reads should have a maximum size. Anything over it should count as unreadable or missing, and it should never be overwritten.

Today readWholeFile calls fs::readRegularFile with no cap, so it reads any regular file, however large, and only guards against FIFOs and devices. readCp1251Lines goes through it. writeCp1251Lines builds the bytes and hands them to writeFileAtomic with no check on what is already at the path. The list reader already had its own 64 MiB kMaxTextList and a separate size check; the other readers have nothing. I'll give readWholeFile a maxBytes parameter that defaults to a shared store limit (kStoreMaxBytes, from the limits header) and switch it to fs::readRegularLimited. That way a file over the limit reads as failed, with none of it loaded, and the size check happens on the same read rather than a separate stat first. Store-specific reading and the "too big, leave it alone" test belong in one place, storefile.h, with readStore and storeTooBig, so the ini, presets and ord loaders can share them instead of each repeating the check.

writeCp1251Lines refuses when storeTooBig(path) is true. I'll also split out cp1251Text so callers can get the exact bytes that would be written. Callers that write stores need the same guard: ini writeKeys, RenPresets::InitFileRules and the ord loader, which must not recreate or remove an oversized file. Tests should check that a file over the limit reads as not ok and comes back empty, that writeCp1251Lines leaves it unchanged and returns false, and that a file at exactly the limit still reads.